When the window saves its song-folder root list to config.xml, it overwrites changes that another program, such as a command run beside the window, made to that list in the meantime. Both sides' edits should survive: the window's own additions and removals, and the other program's.

Right now the window keeps its root list and writes it back wholesale, so roots added to the file outside the window disappear and roots removed outside come back. A simple union would keep everything and bring back roots someone removed. A plain reload would throw away the window's own edits. So I need three lists: `shown` (the window's), `read` (the file as last read) and `now` (the file at present). A root in `shown` stays unless the window had it from `read` and it has since gone from `now`. A root in `now` that is in neither `read` nor `shown` is appended, in file order, and added only once.

Edge cases for the table test are nobody changing anything, either side adding or removing, both sides making the same change, an empty `now`, and a root the window added twice, which stays twice. The merge itself is pure, and the save path probably has to call it against the file as it stands at save time, which still needs a look.